The "fresh prefaulted" memcpy benchmark has its own Linux-only page-prefaulting code: raw madvise calls, page rounding and platform #ifdefs. That logic belongs with the engine's vertex buffer code. The benchmark should prefault its destination exactly the way the engine does. Then the memcpy baseline measures the same conditions as the real code path, and the platform details live in one place.

Right now memcpyFreshPrefaultedVertexData allocates a NoInit array on every iteration. Under __linux__ with MADV_POPULATE_WRITE defined, it gets the page size from sysconf, rounds the start of the buffer up and the end down to page boundaries, and calls madvise on that range. On other platforms it does nothing. This duplicates platform logic the engine probably already needs for its own vertex output. If the two copies drift apart, the baseline stops being a fair comparison. The rounding is also subtle. For a buffer that sits inside a single page, the rounded end can fall below the rounded begin, so the subtraction would wrap. Whether the shared helper guards against that still needs a look.

So I call Implementation::prefault(out.data(), out.size()) from VelmoraEngine/Implementation/VertexBuffer.h instead of keeping a private copy. After that, cstdint, sys/mman.h and unistd.h have no other users here, so they go. The benchmark has to keep compiling and running on non-Linux builds, where the helper should just do nothing. A check should pin down that prefaulting an unaligned buffer, including one smaller than a page, never touches memory outside the buffer and leaves its contents writable.